Pressing Apply in the settings dialog overwrites the settings file even when another dialog or program has saved it since this window read it. A newly set password, for example, gets silently undone. Apply should notice that the file changed and ask before replacing it. Saving should also refuse to replace a file that is not a regular file or that the user may not write.

Today loadSettings opens the file, reads at most kSettingsMaxReadSize bytes, decodes them and wipes the buffer. It keeps nothing about what it read. saveSettings writes whatever is in Settings, so a concurrent save is lost without anyone knowing. I want the header to declare settingsFileChanged(path): true when the bytes differ from what this program last loaded or saved, or when the file has appeared since. Apply in the dialog then asks Yes/No before calling saveSettings. If the answer is not Yes, it writes nothing and leaves Apply/Cancel enabled.

To detect the change I keep a 64-bit FNV-1a hash rather than the bytes, because the bytes may hold the password. The read goes through a regular-file-only open, so a FIFO never blocks the program. A file that is missing or unreadable counts as unchanged, since a save can lose nothing there. saveSettings must also record the fingerprint of what it writes and return 1 for a target that is non-regular or not writable by this user. Tests should cover:
- load then save with no prompt;
- an external edit triggering the prompt;
- a file created after a failed load counting as changed;
- a FIFO never hanging either path.